The part of main that reads the autospawn drop-ins is harder to follow than it should be. It reports "directory failed" from two places with the same message, nests the whole per-file loop inside an extra block, and builds each rewrite target from a bare list of values, so a reader cannot tell what the trailing true or false means. I want this section flattened and self-describing, with one place that reports an unusable directory and named fields on each target. What users see must not change: a missing drop-in directory, an unreadable one and every per-file outcome behave exactly as today.

Today main opens the drop-in directory with opendir. If that fails with anything other than ENOENT or ENOTDIR, it says directory_failed_prefix and returns 0. If the directory opened, it calls list_drop_ins, and when that gives nothing back it says the same message again and returns. Only then does it loop over the names. Each one goes through open_regular, and missing or non-regular entries are skipped. A file that cannot be opened or read ends the run with its own message. Every drop-in that sets autospawn without disabling it becomes a RewriteTarget. Those targets, like the one for client.conf, are built positionally, and the final bool rewrite_when_silent is the least readable part.

The duplication comes from splitting "could not open" and "could not list" into separate branches. Both mean the same thing: the directory exists in some sense, but its contents, and so their settings, stay hidden. So I fold them together. A directory that is absent, meaning ENOENT or ENOTDIR right after opendir, counts as an empty list of names. Anything else goes through list_drop_ins, which I let accept a null DIR* and return nullopt for it. One check on the optional then covers both failures, and the loop moves up a level. I prefer this to keeping the outer if and merely sharing the message, because that would still leave two exits and the nesting. The header comment for list_drop_ins must say that null is allowed and yields nothing.

The delicate point is errno. It has to be read straight after opendir, before any other call can overwrite it, so no_directory is computed on the next line. Building the Directory unique_ptr in between probably leaves errno alone, but that is worth a glance. The loop calls dirfd on drop_in_directory, and it only runs when names is non-empty, which requires a real directory, so the handle is never null there. Both kinds of target get designated initializers. These need C++20, and RewriteTarget must declare path, temporary_path, directory and rewrite_when_silent in exactly that order, which still needs checking.

Tests should pin down the unchanged behaviour. With no drop-in directory, only client.conf is considered. A path that is a file, not a directory, is treated the same way. An unopenable directory, for example one with no read permission, prints the directory_failed message and exits 0. A listing error partway through gives the same message. list_drop_ins(nullptr) returns nullopt. A drop-in that leaves autospawn enabled still gets a temporary path ending in temporary_suffix and is not rewritten when silent.